When someone deletes a period row that another desk changed meanwhile, the user is asked "Toch wissen?". Today a "Ja" can remove the row even if it changed again while the question was open. The answer should cover only what the question showed.

Today Delete compares the stored row against what the window read, and returns conflicts instead of deleting when another desk changed it. The caller then asks the user. The trouble is what happens after "Ja": the caller has no way to tell Delete "delete it as it stood in the question". So the confirmation either deletes unconditionally or compares against the stale read again. A change made while the dialog was open would be swept away or asked about wrongly.

I add a shown parameter, defaulting to empty, that carries the conflicts the last question displayed. Inside the write, RowMerge::ReadAsShown merges them over the fields as read. That way RowMerge::Delete accepts exactly what the user saw, and the row goes only while stored so. Callers loop through FieldsAnswered, so a new change is asked about in its turn. The person Delete gets the same treatment.

A test should pin three things. An empty shown behaves as before. A matching shown deletes the row and marks its days. A change made after the question yields fresh conflicts and leaves the row in place.